Emoji and other characters that GBK cannot hold are lost on the way through the modem layer today. A UCS-2 name or message containing 😀 comes back as a single '?', so the text cannot be stored, searched or sent back as it arrived. I want such characters kept: decoding UCS-2 should produce their GB18030 bytes, and encoding should turn them back into surrogate pairs. A character set that cannot carry them should give one '?' per character. Length limits for SIM fields and quoted answers must never split one of these four-byte characters.

At present decodeText for UCS-2 produces "?" for "D83DDE00", and the test states this openly: the emoji has no GBK form. The cause is that conversion runs only through GBK, so any code point outside it has nowhere to go. The internal encoding is GBK bytes throughout the store and the UI. Keeping that and falling back to GB18030 only for characters GBK lacks keeps every existing byte the same, while the lost characters get a four-byte form (94 39 FC 36 for 😀). Moving everything to UTF-8 or full GB18030 would touch every stored record, so this is the narrower choice.

The codec needs both directions. decodeText has to read a surrogate pair as one code point and give its four GB18030 bytes. encodeText to UCS-2 has to notice a four-byte sequence and write the pair back, which is exactly "D83DDE00". For Ira, and probably the other narrow sets, the whole four-byte character should become one '?' and not four. The test should pin down "a" plus the emoji plus "b" becoming "a?b". Control characters such as 0007 are still dropped, and odd-length input still counts as plain text, so those existing expectations remain.

cpbwArguments cuts the name to a 22-byte budget, counted in stored bytes. An emoji takes four stored bytes but two UTF-16 units, and the cut must never land inside one. With "ab" and five emoji the budget fills exactly, giving 00610062 and five D83DDE00. Putting "abc" in front leaves no room for the fifth, so it is dropped whole. quotedField has the same problem. With a limit of 5, "a" plus the emoji fits. With 4, only "a" remains. A quote after the emoji must still become the full-width A3A2, which means the scan has to step over four-byte characters as units and must not read their second or fourth digit bytes as ASCII.

A lead-digit-lead-digit pattern marks a four-byte character, so boundary walking elsewhere, in search matching and in long-text part counting, probably needs the same rule. Those places need a look outside this codec. Here I replace the old '?' expectation and add round-trip, Ira fallback, cpbw truncation and quotedField boundary cases.